Passive-mode FTP transfers fail when the control connection runs over IPv6. The client always asks for PASV, whose reply can only carry an IPv4 address, so servers reached over IPv6 answer with an error or give no usable port, and listings and downloads stop. Over IPv6 the client should use the extended passive mode and read only the port from its reply. IPv4 behaviour stays as it is. While in this area, the tests should also pin down how a size reply is read and that a symbolic link in a listing is marked as a link.

Right now `FtpConnection::open_passive` always sends PASV, accepts only 227 and reads the port with `parse_pasv_port`. The data connection then goes to the control connection's peer address, not to any address named in the reply, and takes the parsed port through `set_port`. That works over IPv4. Over IPv6 it fails, because a PASV reply can only name an IPv4 address. Servers on IPv6 either refuse PASV or send something `parse_pasv_port` cannot read, for which the caller gets "Invalid address: …".

The fix follows from the code's own structure. `peer_address` already gives the family, so I fetch the address first, send EPSV expecting 229 when it is `AF_INET6`, and PASV otherwise. I could send EPSV on every connection. I keep PASV for IPv4 so the path that works today does not change, and so IPv4 does not start depending on EPSV support the code has never relied on. Because the reply's address was already ignored, EPSV fits well: it names only the port.

The new `parse_epsv_port` needs to follow RFC 2428 exactly. It finds "(", and the next character is the delimiter. That delimiter must be printable ASCII from 33 to 126 and must not be a digit, since a digit would merge into the port. It must appear three times in a row, then come the port digits (at most six are read), then the same delimiter and ")". A port of 0 or above 65535 is rejected. A reply with a protocol and address between the delimiters, such as "(|2|::1|6446|)", is rejected too. An EPSV reply should leave those fields empty, and I do not want to read an address I am going to ignore anyway. A missing ")", a mismatched closing delimiter, or no parenthesis at all each give nothing. The header comment for the client and the comment on `open_data` should say PASV over IPv4 and EPSV over IPv6.

In the tests, I rename `PasvAndMdtm` to `PasvEpsvAndMdtm` and add a table that traces each reply. It covers "|" and "!" as delimiters, the upper port bound 65535, ports 0 and 65536, a wrong closing delimiter, a filled-in address, a digit used as the delimiter, a missing ")", and no parenthesis at all.

The same test also pins down the size reply: `parse_size_reply` takes "213 11" and the full unsigned 64-bit maximum. It rejects one above that maximum, a minus sign, two numbers, an empty value, a multi-line "213-" reply and a 550. I still need to check that this parser's definition and declaration agree with those cases. Finally, the listing test for "lrwxrwxrwx … link -> target" should expect the entry to be marked as a link through `ListEntry`'s fourth field. The name stays "link" and the size stays 7. I still need to check that the listing parser sets that field and that other callers building `ListEntry` compile with it.